When the preset browser cannot start a save dialog, or the desktop opener cannot start or cannot open a folder or file, nothing tells the user; the action just silently does nothing. The user should get a message explaining what could not be done.

The browser's Host interface is gaining a pure virtual showMessage(title, text) for reporting these failures. The browser's injected launcher is also changing: instead of returning true or false, it returns a pid_t, with a negative value meaning the opener did not start. In this test file, RecordingHost does not override showMessage, so it would stop compiling. BrowserFixture::open() also passes a launch lambda that returns true, which no longer fits the new signature. I'll have RecordingHost record each message as a title/text pair in a messages vector, next to loads, shown and saves, so tests can check what the user would see. The fixture's launcher will return pid_t(0), a non-negative value that counts as a successful start, so existing openWithDesktop tests keep taking the success path.

It still needs a look whether the browser's idle handling later asks about the end of that pid 0, and whether that confuses the tests. New tests should pin down several things. A launcher returning a negative pid should produce exactly one recorded message. A save dialog that fails to run should produce a message titled "No save dialog". The launch argv should stay the opener plus the target.